Recording a stock count currently mixes three concerns in one handler: raw SQL against the stock adjustments table, the company lock and transaction, and the idempotency and audit plumbing. Other write routes, such as expenses and deliveries, are being moved onto one shared way of doing a guarded write, and stock counts should follow. The route's behaviour has to stay the same for callers: same 201 response shape, same optional request id, same audit entry. The handler should end up holding only the counting logic, so the write path is the same across routes and easier to change later.

Today recordAdjustment reads the CountRequest and hands it to Idempotency(...).once with the "stock_count" key and RequestIdRule::Optional. The closure calls recordCount. That function opens a db transaction, locks the company, checks the day is open, reads the on-hand holding for the karat, and computes difference and value with mulDivRound. It inserts into stock_adjustments with an inline RETURNING statement, then either adds a found batch or takes from the oldest batches. It appends the audit entry itself. After the transaction it re-selects the row through kSelectAdjustments and adjustmentJson. listAdjustments uses the same select and the same JSON builder.

Nothing here is broken. The problem is duplication. The transaction, the company lock, the idempotency wrapper and the audit call are repeated in every write route, and the expense and delivery handlers are being converted to a shared WriteRoute helper at the same time. In that shape the handler calls WriteRoute(context, request).once(key, rule).run(...) with a lambda that receives the Caller. The lambda returns a Written value carrying the response plus the audit entries. I'll move this route onto the same shape so that locking and auditing happen in one place. The SQL also moves next to the table it touches. A small stock adjustments module gets insertStockAdjustment taking an AdjustmentRow, stockAdjustment for one row, and stockAdjustments for the list. That matches the aggregatorName, expenseReferenceTaken and partyEmailOf helpers the other routes now use. I could keep the SQL in the route and only swap the wrapper, but then the JSON builder and the select would still be private to this file, and the list and single-row reads would drift apart.

Inside the lambda I fill an AdjustmentRow field by field. The null karat case stays with the insert helper, which has to bind a typed null Int when karat is empty, as the current code does. The guard that returns a value of 0 when held weight is zero has to stay exactly as it is, or a count against an empty karat would divide by zero. The found batch gets the adjustment id, date, karat, the difference as weight, and the value as cost. A shortfall calls takeOldest with the negated difference and TakeOwner{{}, id}. A difference of exactly zero does neither, which is the current behaviour.

One ordering detail changes. Today the response row is read after the transaction commits. Now stockAdjustment is read inside run, before WriteRoute finishes its work. That should be fine, since the read sees its own uncommitted insert. I still need to check that WriteRoute really opens the transaction and takes lockCompany before calling the lambda, because this handler no longer does either. The audit text moves into Written unchanged: action "stock_counted", entity "stock", the id, and the "Counted %1 of %2 against %3 on record: %4" message. I need to confirm that WriteRoute appends it with the same caller, and that it does so only when the write succeeds.

The includes follow the code. auditlog.h, idempotency.h and QSqlQuery go; writeroute.h and the new stock adjustments header come in. QJsonArray probably stays if something else in the file still uses it. I also need the new source file added to the build.

Tests should pin down several things. A count above the holding creates a found batch valued at average cost. A count below it draws from the oldest batches. A count equal to it creates neither. A count on an empty karat gives value 0. A request with no request id is still accepted, and a repeated request id returns the first 201 body without a second adjustment. The response and list JSON keep id, date, karat (null when absent), expectedMg, countedMg, differenceMg, valuePesewas, reason and byName. A closed day is refused. Exactly one stock_counted audit entry is written.